Several host test files each carry their own copy of the same helper routines: one for picking a free local TCP port and one for checking whether a process has exited. The copies can drift apart and add clutter. The tests should share a single definition, with no change in behaviour.

This test file defines freePort, which briefly listens a QTcpServer on localhost port 0 and returns the port it was given. It also defines processGone, which reads /proc/<pid>/stat and treats the process as ended when the file cannot be opened or when the state character after the closing parenthesis is "Z". The tray/settings test file has identical copies of both, and the server process test has its own freePort. Three copies of the same code will drift as soon as one gets fixed and the others don't.

I'm moving both helpers into one shared test header, hosttestutil.h, and including it in each of these files. I'm keeping the names so the call sites stay as they are. I'll check that the header brings in what these helpers need (QTcpServer, QFile) and that the build's test include path can find it. Because the behaviour doesn't change, the existing tests that call these helpers are enough to confirm it. They should compile and pass unchanged.